The terminal front end decides which questions only the operator may answer, which ones --yes is not allowed to answer, and what it prints when a question goes unanswered. It makes these decisions by comparing the caption text of each box or list. That ties the decision to wording. If a caption is reworded, or two questions happen to share a caption, the question can quietly be answered automatically or get the wrong explanation. We want every question to say what kind of question it is, so the terminal can decide by kind instead of by the words on screen.

Today the operator interface's ShowMessageBox and ChooseFromList carry only text, caption and flags or items. The terminal operator decides "does this need the operator?" and "why can only you answer?" by comparing the caption against constants such as StopQuestionCaption(), BackupChoiceCaption and AbortedUploadCaption. It also keeps a local "Aborted upload?" string just for that comparison. The caption is display text, so this check breaks whenever the wording changes. I want the meaning to travel with the call itself.

So I am adding a platform::Question kind as the first parameter of both virtuals. The platform-level MessageBox and ChooseFromList take it too and pass it through to installedOperator. That means every implementer has to change: TerminalOperator, QtOperator, and the LogOnly test stub. QtOperator ignores the kind, because its window shows every box the same way. In the terminal, NeedsOperator then compares the kind and OnlyTheOperator switches on it. Any kind with no entry falls back to "it needs your answer", which matches the current fallback. The terminal's private struct is currently named Question, which would clash with and shadow the platform type. I am renaming it to Asked and giving it a kind field, so Unanswered can say why the question went unanswered.

This header also pulls in engine/run_words.h and qualifies OperationName as tmv::OperationName. That is probably because the function lives there under that namespace, but I still need to check it. Every call site that raises a box or list must now pass the right kind. Those callers need a careful pass, since a wrong kind silently changes what --yes is allowed to do. Tests should check that --yes does not answer StopRun, BackupChoice, AbortedUpload or SwitchOn whatever their captions say, and that each kind prints its own explanation.